The Tools menu can export table data as INSERT scripts, but it offers no way to produce a readable report of the user's tables. Users want a Tools entry, "Report Tables HTML ...", that lets them pick tables from the current connection and write linked HTML pages describing them. This is documentation they can browse or share without opening the database.

Today the Tools menu in TforMDIMain::createMenus ends its export group with "Export Table Data ...", which opens dataviews::TforExportTableSQL on orseMain and runs it modally. I am adding a sibling item with its own separator that calls a new ReportTablesHTML1Click slot. The slot constructs a TforExportTableHTML dialog on the same session and execs it, matching the existing handler. That means declaring the slot in the main window's header and including the new dialog's header.

The HTML dialog needs the same table list the SQL dialog already queries inline in FillTableList. Rather than copy that query, I am pulling it into a shared UserTableNames(session) that both dialogs call. It sorts case-insensitively, reads the column by name, and lets server errors throw so each dialog keeps its own error handling. The golden-file helper also moves into a shared test support module, so the HTML output can be checked against goldens the same way the SQL export is. Tests should pin the generated pages and cross-links, plus the sort order of the table list.